A host connection whose peer keeps sending but never reads what it is sent makes the host's outgoing buffer for that peer grow without bound. Every chat is echoed back to its sender, so such a peer can push host memory up indefinitely. The host should drop a peer that has fallen far behind in reading, and the other players should not be affected.

Today TcpConnection::send only checks gone_ and then hands the bytes to socket_->write. Qt keeps whatever the peer has not taken yet in its write buffer, and nothing limits that. Reading is already capped by kSocketReadBuffer, but the send side has no cap. A real client is never more than a few kilobytes behind, so I'll add a limit of one megabyte on unsent bytes. When bytesToWrite plus the new message would go over it, the peer is stalled. I could call depart() right there, but send() is usually running inside the host's handler while it loops over everyone with sendAll. Tearing the connection down from inside that loop is risky. So I set a stalled_ flag, ignore any further sends, and queue depart() with Qt::QueuedConnection so it runs on the next pass of the event loop.

The flag also stops us from queuing depart() more than once. Other code nearby also handles messages that arrive after their connection is gone, so this drop path stays consistent with it. A loopback test should connect a sink that chats but never reads, plus a reader that does read. It should check that the sink gets dropped and the reader keeps getting messages.